The `--method` option in this tool's option table turns its integer into a fusion method by casting `value - 1` to the enum. That silently depends on the enum's declaration order. Now that methods are described by a shared method table with names, `--method 1` and `--method 2` should resolve through that table, so they always pick "Optimisation 1" and "Optimisation 2".

Right now the `--method` row in `MethodAndOutputRows` accepts an integer 1 or 2 and sets `job.method = static_cast<FusionMethod>(use.Int() - 1)`. That only works while Optimisation 1 and 2 happen to be the first two enumerators. Elsewhere the pan-sharpen module is dropping its own positional `kMethodNames` list and its cast by index. It now builds `--method` from a method table keyed by name, so the enum order is no longer something to rely on. I want this tool to use the same lookup: turn the integer into its text with `std::to_string`, look it up with `FindMethod`, and take the row's `method`. That needs `<string>`.

I keep the integer option and don't switch to a choice option. The `IntegerOption` with bounds 1 and 2 already rejects other values, and the help text stays as it is. Because of those bounds, dereferencing the result of `FindMethod` should be fine, provided the table really has rows named "1" and "2". That needs checking. A test should pin that `--method 1` and `--method 2` give the two optimisation methods and that `--method 3` is still refused.